The curve colours in this printed or rendered layout are hard-coded as pure blue, red and green. Elsewhere the on, off and difference curves probably take their colours from a shared verdict palette. The layout should use that same palette, so the colours match everywhere and a palette change carries through.

Right now the anonymous namespace defines kBlue, kRed and kGreen as fixed QColor values: (0,0,255), (255,0,0) and (0,255,0). If the rest of the application draws curves using a shared palette, this file will drift the moment someone changes a colour there. I want these three constants to come from the palette's curve-on, curve-off and curve-diff colours. Because the palette hands back an SPaletteRgb with r, g and b fields, I need a small helper that turns one into a QColor. I am keeping the constant names so nothing that uses them has to change. The header, company and title colours are not curve colours, so they stay literal.

One thing to watch is that these are namespace-scope constants built by calling functions. If CurveOnColour and the others read some other global during static initialisation, initialisation order could bite me. I need to check that they return plain values or function-local statics. A test should check that the rendered curve colours equal the palette's values.